When a merge stops before it has stored its first record, users get too little, or the wrong, information. If the study cannot be written at the very start, for example because the disk is already full when the merge's log row is written, the progress window only says that nothing was merged, and the bare database error is passed on. It gives no advice on what to do first or how to carry on, which a failure partway through does give. A Cancel pressed at that early stage is handled as though something might need keeping or removing. The merge should instead say plainly that nothing was merged and ask nothing. Messages about unfinished merges also mention only reopening the study, though pressing Merge again deals with them too.

Today mergeBatch calls beginMergeBatch and then beginMergeRoad. If either throws a DatabaseError, tellNothingMerged tells the progress window and the catch rethrows the raw failure. The only early stop it records is a read of the study's records that the user stopped, and that sets a bool stoppedBeforeStoring. MergeStoringBegins is raised as soon as the batch is open, so a Cancel after that point is treated as one that might keep stored lines. This is true even if no line has been stored yet, whether the part merged before is being read again or the first lines are being read. A Cancel pressed as the batch began is not noticed until the line loop.

I want a failure before the first record to be told the same way as a failure midway. That means a MergeInterrupted carrying what the study holds (nothing, not even the log row), what to do first (make room, with the study's folder named), and how to go on. So I replace tellNothingMerged with a [[noreturn]] failBeforeStoring. The catch then ends in a call that always throws, rather than a rethrow the caller might misread. Not every failure is a write's, though. If the file layer gives no write reason, or the study has gone from its path, the failure is told as "Nothing was merged:" with its reason and passes on unchanged, because no advice about the way on fits it. Building the reason sentence is shared with the midway and end-of-merge paths, so I pull it into mergeFailureReason, with an out flag saying whether the problem was a write, and into endNotRecorded.

For Cancel, I make stoppedBeforeStoring a message string. It is set either for the interrupted read or when pass.cancel is 2 or -1 right after the batch begins. I also move MergeStoringBegins to the first stored record. A batch stopped this early holds only its log row, so discardMergeBatch should roll it back rather than remove records. A new tellLeftoversOfCancel names any leftover file for lines refused before the cancel. MergePass also needs to carry whether "Merged Before" was answered New Records, so that the way-on text can reflect it. Texts that said "until it is next opened" should now say that the next Merge press does the same.

Tests should pin down several cases. A full disk at the log row must throw MergeInterrupted with the "nothing stored" wording, leave the gauge at zero, and leave no log row behind. A study moved away must give its own reason. A Cancel before the first record must ask nothing and leave the study unchanged. A Cancel after the first record must still offer to keep what was stored.